Finishing a large batch of recitation files is slower than it should be, and each file pays a fixed cost at the end. Every completed download is forced to the physical disk before it gets its final name, and its first bytes are read back from disk to check that it is audio. Each request may also try a protocol upgrade that these servers never use. That per-file cost adds up over hundreds of short files. The forced-to-disk step also relies on a POSIX-only call. Completion should cost little per file and build without POSIX-only headers, while still never leaving a half-written file under its final name.

Right now `complete` reopens the part file read-write and calls `flushToDisk`, which does `file.flush()` and then `::fsync` on the handle, before it renames the part to its final path. That is the only reason `<unistd.h>` is included. Before that, `onFinished` opens the part file a second time just to read four bytes for the audio sniff. So every finished file gets two extra opens and one fsync, and with many small recitation files the fsync probably dominates. Each request also leaves HTTP/2 allowed, so Qt may try an upgrade per file against servers that speak HTTP/1.1.

The fsync is there to protect against a crash. The guarantee I actually need is narrower: a process killed mid-run must not leave a half file under a final name. Writing into a `.part` and renaming only once the part is closed and whole already gives that, because the rename is the last step. So I drop `flushToDisk` and the include and keep only the rename. Its failure message can no longer use `part.errorString()`, so it becomes a plain "cannot be put in place" message. I'll put a comment on the ordering so no one reintroduces a write after the rename.

For the sniff, I could keep reopening the file, but `onReadyRead` already holds every chunk. I'll give `Transfer` a `head` buffer and, while the transfer is writable and `startedAt == 0`, fill it to four bytes from each chunk. Chunks may be shorter than four bytes, so it has to append across calls rather than take only the first one. In `onFinished` I use `t.head`. Only when it is short and `startedAt > 0` do I still open the part file, because a resumed file's start came from an earlier transfer. If `startedAt == 0` and fewer than four bytes arrived, the buffer is the whole file, so an empty buffer still means an empty file and leads to the existing refusal.

Bytes from a non-writable answer are never captured, which matches the early return there. For a resumed transfer, `head` stays empty and the disk read covers it. This also holds when the server answers a Range request with a 200, though that case depends on how the part is opened elsewhere and I should check it. Disabling `Http2AllowedAttribute` goes in `begin` next to the other request attributes.

Tests should cover these cases: a fresh download delivered in one-, two- and three-byte chunks is still classified by its first four bytes; a resumed download is sniffed from the bytes already on disk; an empty 200 body is refused as empty; a failed rename reports the new message and leaves the part in place; and a successful run ends with the final file present and no `.part` left behind.